A modal dialog attached to a host canvas misbehaves when that host is shown inside another canvas or is deleted while the question is open. Host() and Visible() still report a deleted host, and detaching touches it. The panel's area is measured and redrawn in the wrong place, and answering can end someone else's nested loop instead of the question's own. The question should end cleanly in all of these cases, with the right screen area redrawn.

Today hostCanvas is trusted as long as the pointer is set. Host() returns it, Visible() answers 1 for it, and DetachFromCanvas calls SetEmbeddedCanvas on it and asks it for UIHoElement(), even after a host link has let it be deleted. hostSerial is already kept, so I can test the canvas with IsLiveCanvas(hostCanvas, hostSerial) in a HostLive() helper. Host(), Visible(), Prepare and the detach path all go through that check. On detach I take the root from the panel's own Parent(). The root lives as long as the panel does, and the watch reports when the panel goes, so I never reach through a dead host.

For a host shown inside another canvas, the root that holds the panel probably belongs to the outermost canvas. Prepare uses the panel's LocalPhLocation as if it were in root coordinates and invalidates hostCanvas. I want a PanelArea(root) that translates the location into the root's coordinates, and I invalidate root->Canvas(), the canvas whose window actually shows the panel. The same area serves the redraw after DestroyDescendent.

DispatchSelected calls StopNested, which ends only the innermost loop. If something nested another loop inside the question, the answer stops that loop and the question's loop runs on. I record the nesting depth when Ask starts its loop and stop that frame through CAppl::StopNestedAt. Outside a question, I still stop the innermost loop. That needs per-frame stop marks in RunNested. Tests should pin down several things: a stop by depth ends only its own loop once control returns to it, an outer loop marked under an inner one waits for that inner loop to end, and depths 0 or beyond the current nesting are ignored.